The main window cannot really be used from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should step through the tabs, wrapping at the ends. Tab should move the focus between the tab row and the list. Return on a list row should act like a double-click. After a dialog, or after switching to another application and back, the focus should return to the control that had it. The mouse wheel over the tab row should scroll it. Clicking the already selected tab should refill the list. The Find results window should not open over the string list. Within a session, it should reopen where the user last left it.

Right now the tab control and the list view get their keys and mouse messages directly, so the main window never sees Tab, Ctrl+Tab or Return. Clicking the tab that is already selected changes no selection, so the tab control sends no notification and the list is not refilled. When the window is deactivated, nothing records which child had the focus, so nothing can give it back on return. OnFindResultsDestroyed takes no arguments, so the main window cannot learn where the Find results window was. That window probably opens wherever the dialog template puts it, which can cover the list.

I will subclass both controls with SetWindowSubclass and send WM_KEYDOWN through one OnKey handler. The main window's own WM_KEYDOWN uses that handler too. OnKey returns false when the control should handle the key as usual. I prefer this to accelerators because Tab and Return depend on which control sends them. On WM_ACTIVATE with WA_INACTIVE, I store the focused child. On WM_SETFOCUS, I restore it if it is still a child of the window, and otherwise fall back to the list. Modal runs go through a WithFocusKept wrapper for the same reason. On WM_LBUTTONDOWN over the tab row, I hit-test before the default handling, then choose that item again if it was already the current selection. The wheel scrolls the tab row by one item per notch, either when the pointer is over it or when the tab row itself receives the message. The Find results dialog will pass its window rectangle on destroy. The main window keeps that rectangle for the rest of the session and offers FindResultsPlace for a given size. The first time, it places the window beside or below the main window, inside the work area of its screen, covering as little of the list as the screen allows.

Tests need a helper that sends WM_KEYDOWN with a faked keyboard state, and a helper that clicks the middle of a tab item. They should check that Ctrl+Tab wraps in both directions and that Tab alternates the focus between the tab row and the list. They should also check that a click on the selected tab refills the list and that the Find results window reopens at its last place. TabItemIs will also compare the highlighted state.